Stored bar comments don't reappear on their bars. When a chart desktop is loaded, its comments land in the view's comment group, but the candles never pick them up, and candles added later don't either. Every bar should show the comment stored for its time again. The new pane overlay drawing also needs a few things from a view: the name label of an indicator view, access to its level objects, and the current bid/ask once a rate is known.

Right now TGraphicsView keeps a comments_ group next to paint_, series_ and levels_, but nothing connects a bar object to a comment in that group. AddCandle builds a TGRcandle, sets its data and view, and stops there. So a comment loaded from a desktop sits unused. The bar itself can make its comment key via GetCommentKey, and the comment group can look it up with FindByCommentKey. What's missing is a step that joins the two. I'll add a private AttachStoredComment(TcAncestor&) and call it when AddCandle makes the object. It returns early when comments_ is empty, because a chart with no comments shouldn't pay to format a key for every bar. A desktop load fills the comments after the bars already exist, so I also need a public ReattachCandleComments. It walks series_, skips members that aren't TcAncestor or have no data, and catches any std::exception for each bar through LogViewFailure, so one bad key can't stop the rest.

The overlay pass needs more than this. It needs a LevelGroup accessor, and CurrentRates returning the sell_/buy_ pair only when ratesKnown_ is set. It also needs the indicator's name label, held as a unique_ptr to TsignalLabel. AddLabel creates that label once and after that only sets its Caption.

The tests should cover three things. A comment keyed to the second bar's time attaches only to that bar. After the comment is cleared and ReattachCandleComments runs through the set, it comes back. And the level objects take the pane's axes.